The text shaping tests only cover well-formed captions. Nothing checks what DrawText and TextWidth do with awkward input: combining marks with no base, stray zero-width joiners, bidi controls that are never closed or closed without being opened, a trailing or misplaced ampersand, mixed line endings and tabs, very long right-to-left runs, codepoints no font covers, and invalid UTF-8 bytes. We want a test showing that such text still draws without failing, that its ink never leaves the target rectangle under the usual layout flag combinations, and that its measured width is never negative.

The existing TextShaping tests show that redrawing a caption gives the same result and that mixed Hebrew and Arabic draw the same whether or not dt::kSingleLine is set. All of them use clean text. The shaping and bidi path still has to cope with runs that start with a mark, joiners standing alone, an RLO with no PDF, PDFs before any opening, an RLI left open, and malformed bytes. Probably each of these means a cluster with no base or an embedding level that never returns to zero. That is where index arithmetic can go wrong and paint glyphs outside the clip rectangle or report a negative width.

I don't want one test per case. I'll write a single test that crosses a list of odd strings with a small set of flag combinations: none, kWordBreak, kWordBreak with kCenter, kSingleLine with kVCenter and kRight, and kExpandTabs. Those are the branches where layout differs. The long cases are 60 repeated Arabic words and about 1100 alef+Arabic+"a" groups. They exercise line breaking and a big buffer. For each pair I draw on a Blank() canvas into a fixed Rect. DrawText must return true. If InkOf finds any ink, its bounds must lie inside the rectangle, with left and top inclusive and right and bottom exclusive. If there is ink, TextWidth must also be non-negative. Finding no ink is acceptable, because it is legitimate to clip everything or draw only missing-glyph boxes.

SCOPED_TRACE records the flags and the byte length, so a failure points to its case without printing raw bidi controls. If a string fails, the fix belongs in the shaping or bidi code. That still needs a look once the test runs. The test should stay as the record of the intended behaviour.